Saving a show can leave the user with no show file at all. The existing file is first renamed to the .BAK name and only afterwards is the new file renamed into place. If the program is killed or the machine loses power between those two steps, the show's name is empty and only the backup remains. Saving should guarantee that the name always holds either the whole old show or the whole new one. The previous version should still be kept as .BAK, a failed save should leave the old file untouched, and no stray temporary file should survive into the next save.

Today `writeProjectFile` stats the target, creates a `TempFile` beside it, copies the old mode with `fchmod`, and streams the prefix and image through `writeContent`, which ends with an `fsync`. After closing, it renames the existing file to `backupPathFor(path)`. If that rename fails, it unlinks the backup and retries, and it returns `kBackupFailedText` if the retry also fails. Only then does it rename the temporary file onto `path`, and if that rename fails it tries to move the backup back. The window between the two renames is the problem. For that moment `path` does not exist, so a kill there leaves the user with only show.BAK. The rollback rename is itself a second operation that can be interrupted.

The fix is to stop moving the old file out of the way. The backup should become a hard link to the existing file, or a copy where links are not possible. The new file can then be renamed straight over `path`, and because rename replaces atomically, the name never goes missing. The layout file save and the card writer need the same sequence: begin a file in the same folder, write it, flush it, make the backup, rename it into place. I want that sequence in one platform helper rather than three slightly different inline versions. `saveLayoutFile` currently goes through a `replaceFile` call, and `writeShowFile` should also move to the helper. The temporary can be unnamed where the OS allows, so a kill mid-write leaves nothing visible. Where it is named, the next save has to clean it up.

In this file, `writeContent` keeps writing the bytes but no longer calls `fsync`, because flushing before the rename becomes the helper's job. I need to confirm the helper's commit really flushes the file and the folder. I also need to check that it carries the old file's permission bits over as the removed `fchmod` did. The local `writeAll` calls switch to the shared `writeAllBytes`, and the local copy should go if nothing else uses it. Error text must stay the same for users. A backup failure still maps to `kBackupFailedText`, and other failures to begin or commit become "Unable to save <path>: <reason>." The check that an existing path is a regular file stays in front of everything. The existing FailedBackup test should keep passing unchanged.

For tests, I am adding an optional step hook, defaulted so existing callers compile as before, that lets a test kill the process or inject a failure at each stage of the replace. The new project-file test runs the save killed while the image is being written and at every replace step. Each time, `path` must hold exactly the old bytes until the final rename and the new bytes after it. The .BAK must appear only once the backup step has run, and it must hold the old bytes. A clean save afterwards must leave just show.BAK and show.kelt. Injected failures at the steps before the final rename must return an error, leave the old bytes, and leave no extra files beyond the backup when it was made.